Moving the caret out of a checklist or other structured block goes nowhere. Up from a checklist's first row or Down from its entry field should land in the nearest text block on that side, so the keyboard can move through the whole note.

The neighbour lookup, DocumentBlocks::neighbourText, only works when the starting id is itself a text block. Asked for the next text block after a structured block such as blocks[0], it gives back nullopt. It probably locates the start among text blocks only, so a structured id is never matched. That is fine for text-to-text moves, which skip structured blocks in between, but a checklist view needs this same lookup to hand focus out of itself.

I'll make the lookup find the start by its position among all blocks and then walk in the given direction to the first text block. That way text and structured starting points share one path, and I don't need a second helper for structured blocks. Going up from blocks[0] still has nowhere to go and should stay nullopt. The checklist view's Up and Down handling then has to call this lookup.

The unit test should pin down three cases: from blocks[0] going down gives blocks[1], from blocks[2] going up gives blocks[1], and from blocks[0] going up gives nullopt. The existing text-to-text cases must keep passing.